While the library loads, the content checks run once for every item in the template, data items and object items alike. Nothing currently guarantees that a check which finds no problem stays silent in the trace. If each one records entering and leaving its scope, a clean load fills the trace with noise and hides the real findings. The wanted behaviour is that a check that finds nothing traces nothing at all. A check that does find something should trace its findings inside its own scope, with the enter and leave around them. Its pass or fail answer should match whether it traced.

Two checks run per template item: _check_data_content for data items and _check_object_content_get_name for object items. The risk is probably that each opens its trace scope at the top, so enter and leave are written for every item even when all is well. Whatever the checks do internally, I want a test that pins the observable contract. With a capture open on all levels (0xFFu), a clean item must leave the capture completely empty. A faulty item must produce "enter", its messages and "leave" under its own scope name. The boolean result must agree with that: ok stays true, or the data check returns true, exactly when nothing was traced.

The cases come from small elements placed inside an object O, so the expected texts carry the path "=> object.O". A typed data item is clean. A data item with no type yields "Data item missing type". An empty colour attribute yields two messages, the empty-attribute one and then the superfluous-attribute one, and the test pins that order. For objects, one with an id is clean and one without gives "Object item without id". Trace texts end in a newline, so I strip one trailing '\n' before comparing.

A failing check also builds the item's path text, and that code has trace scopes of its own. Comparing the whole capture would tie the test to those helpers, so for failing cases I keep only records whose scope equals the check's own name. For clean cases I deliberately assert the whole capture is empty, because that is the point: not even a helper scope may appear. The parent and context arguments are null, which the checks must tolerate here. Everything runs as one table of cases under SCOPED_TRACE, so a failure names its element.